The program's title is written out in several places, and they can drift apart. The stored Talvex user name and password sit under an application name that the credentials code keeps for itself. Settings should be filed under the same program title that every other part of the program shows.

Right now TalvexCredentials::load and save pass applicationName() to the SettingsStore. That is a static helper in the header that returns the literal "Talvex Bidbench". Other places get the title their own way: SysInfo and HelpLinks use ProgramInfo::appTitle(), and FToolbar hard-codes the same string. Since other code is moving to ProgramIdentity::title(), I will read the application name from there too. Then I can drop applicationName() from the header and update its comment to say that the application name is the program's title. I won't keep applicationName() as a forwarding wrapper, because that just leaves a second name for the same value.

The edge case is stored data. If title() returns anything other than "Talvex Bidbench", existing credentials would no longer load. That value still needs checking in ProgramIdentity. A test should save credentials, load them back, and confirm the section/key pair is stored under ProgramIdentity::title().